The compress command mishandles paths that contain non-ASCII characters, most likely on Windows, where a narrow std::string passed to std::filesystem is read in the local code page and not as UTF-8. Output names built from an output folder and a relative path can come out wrong. Creating output folders and detecting two inputs that claim the same output are also affected. The paths should round-trip unchanged, so that users with accented or non-Latin folder and file names get correct outputs. In addition, the alpha image reader should respect the same pixel limit as the main image.

Today OutputFor joins options.outFolder and the relative path by building fs::path directly from std::string. It swaps the extension and then calls .string(). MakeOutputFolder takes parent_path the same way and passes folder.string() to platform::CreateFolders. PlanJobs keys its claimed map on fs::absolute(job.output).lexically_normal().string(). Every one of these conversions uses the narrow native encoding, so a UTF-8 argument can be garbled going in, coming out, or both. On Windows, .string() can even throw for characters that do not map. The project seems to have, or is gaining, platform::FilesystemPath and platform::PathText for UTF-8 to path and back. Other files should also use FilesystemPath and OpenFile in exists, file_size and fopen calls. I will route every path construction and every path-to-text step in this file through those helpers. Calling u8path or generic_u8string here instead would scatter encoding choices across the code base and not keep them in one place.

The extension in replace_extension also has to become a FilesystemPath. An empty extension, used for mips, must still strip the extension as before. The conflict key should stay consistent across jobs, because it is now built through the same conversion each time. Separately, MergeAlpha already calls CheckDeclaredSize with maxPixels. ReadGreyFile should also receive maxPixels, so the decoder itself enforces the limit and does not rely only on the header check. This means ReadGreyFile's signature probably needs a new parameter, and its other callers need a look.

Tests should cover these cases:
- An output folder and relative path containing non-ASCII characters produce the expected UTF-8 output name.
- A missing non-ASCII parent folder gets created.
- Two inputs mapping to the same non-ASCII output are flagged as a conflict.
- An alpha image larger than maxPixels is rejected.